Today a game record can only be opened by picking it in the file list. I want to open one by dropping a record file onto the window, or by naming it on the command line when starting vudeve. Either way it should load exactly as if it had been chosen in the list.

GameBinding wires the window's callbacks (key press, close, timer tick) into the game through run(). The only way a record gets read is File1_Click, which hides the drawing and calls 読込_棋譜 on the file chosen in the list. Loading a dropped or named file should follow exactly that path. So I split the list handler: Form_DragDrop takes a path, and File1_Click just passes its list file to it. The binding then needs a single entry point, openRecord, that converts the QString to a std::filesystem::path and runs Form_DragDrop inside run(). Both the window's new onFileDrop callback and main's start-up argument use it. I don't want a second loading routine next to it.

The window checks each drop. It accepts exactly one local file whose name matches the panel's file patterns, so the binding trusts what it receives. main only treats the first argument as a file when it doesn't start with '-', and --check returns before that. It calls openRecord after start(), so Form_Load has already run. I still need to look at how start() treats ended_ and whether loading after a close is harmless. Tests should pin down three things: a dropped path reaches 読込_棋譜 unchanged, the list click still loads its file, and an unreadable file leaves the game as it was.